The tools library loads the common-dialog and help libraries but never takes or releases references to them. An alert keeps the dialog library loaded for good, and that library links the tools library, so both stay pinned. Help function addresses can go stale if someone else frees the help library. Each user should hold its own reference for exactly as long as it needs the library.

Today ov_Module_loadFromBin returns GetModuleHandle's result when the module is already loaded. That adds no reference, so the caller depends on whoever loaded it first. ov_Alert_loadDialogLibrary stores the module in a file-static dialogLibrary and returns 1 or 0. ov_Alert_show then calls ov_mfcDlgAlert through a static dialogAlert and never frees anything. The help code reloads on every ov_Help_loadLibrary call. I will make ov_Module_loadFromBin always hand back a new reference: for an already-loaded module I reload its own file through ov::os::loadModuleFile(moduleNativeFile(...)), not by bare name, so the bin-only rule holds. The header comments must state that the caller frees.

ov_Alert_loadDialogLibrary will return the HMODULE itself, or NULL after its error box. ov_Alert_show will then free it right after the alert, including when GetProcAddress fails. The help library is kept in a static, loaded only once, and released at unload so the handed-out addresses stay valid. Tests should check that the dialog library is gone after an alert, and that help comes from the product's bin even when a copy sits elsewhere. The TearDown FreeLibrary loop has to go.